Writing several keys of one section is today a series of separate writes, so the profile file gets rewritten once per key. If one key in the middle cannot be stored, the keys before it are already on disk and the file is left half-updated. Callers need one write that stores every key of the section, or leaves the file untouched when any key is refused.

Today `writeString` copies `m_lines` into a local list and edits the copy. It either updates an existing key in place or inserts a new entry, adding the section header at the end when needed. Then it calls `save`. A multi-key update is a loop over `writeString`, so a refused name such as "a=b" partway through still leaves the earlier keys saved. Keeping the edit on a local copy does not extend to a batch, because `findKey` and `sectionRange` read `m_lines`. A second key would not see the section or line that the first key just added.

So I'll move the editing into a `setLine` that changes `m_lines` directly and does not save. The batch method snapshots `m_lines`, applies each pair, and restores the snapshot on any failure. It then hands the result to `save` with `m_lines` put back to the snapshot; `save` probably adopts the lines only when the write succeeds, which I still need to confirm. `writeString` becomes a one-pair batch. The test should pin two things. First, a refused key in the middle leaves the file byte-identical. Second, writing "x" after "X" within one batch finds the line just created, keeps the spelling "X" and stores 3.